The recording message-box helper in the test support only records what the boxes say. It cannot tell whether boxes stacked on top of one another. A test about a failing target needs to check that the release's box waits for the first box to close instead of opening inside it.

The recording helper runs each box with exec(). That call nests an event loop, so a second box can open while the first is still showing. Today it records texts, owners, a hold time and a callback for while a box is shown. Nothing records overlap. The note-on/release test in the main window suite is being rewritten to wait until two box texts exist, then assert on the exact note sequence. It also has to show that the release's box did not open inside the first one.

I'll keep a current depth, increase it just before exec() and decrease it right after. I'll also keep the largest depth seen so far and update it with std::max, which means adding <algorithm>. I'm choosing a counter over timestamps or an ordering log because it is small and directly answers the question "were two open at once". The test should pin deepest to 1. For that to hold, the increment has to happen before exec() runs.